The SyncML synchronisation window is built at startup, but it is never wired to anything. The Help page's SyncML button does not open it. The window does not know the contacts, the service account or the service's addresses. The phone settings window does not learn the service host. The device number and local-id counter kept in the settings file never reach the sync session, and they are not written back at shutdown. Users need to be able to open the window and run a synchronisation against real contacts. The device identity has to persist across runs so the server keeps recognising this installation.

Today startUp creates m_mailWindow, connects it, and moves on. m_syncWindow exists but nothing attaches it to the contact store or the service. In shutdown a comment still says the change store will be saved "once synchronisation keeps one". The settings load fills m_syncIdentity with a device number and a local-id counter. Nothing copies those into the sync session, and nothing copies the session's values back before saveSettings. So if a sync did run, it would start from default identity each time, and whatever it advanced would be lost.

I'll add a connectSyncWindows step next to connectMailWindow. It builds a TFormSyncML::ServiceAccess from the main window's SendSmsPage. ensureSignedIn, userName and password are lambdas that read the page at call time, so they pick up whatever the user has typed when the sync starts, not at startup. The URLs and the extra CA file come from ServiceSettings. The phone settings window gets the authority of the base URL through setServiceHost, so its secure checkbox can rebuild a full host. The showGroup callback forwards to ListPage::showGroup, so the sync window never has to know the list page's internals.

I'm passing narrow callbacks instead of handing the window a SendSmsPage or the main window. That keeps TFormSyncML testable: the new test attaches it with an empty ServiceAccess and a lambda that records the group. The Help page's syncMLButton click shows and raises the window. I use m_syncWindow as the context object, so the connection dies with the window.

Ordering matters for the identity. The attach happens in startUp. The identity values only exist after LoadSettings in PrepareMainWindow, so I copy them into session() right after that call and after the m_terminating early return. That way a terminating run never touches them. At shutdown I copy them back before saveSettings, which only runs when the splash was answered and settings exist. The copy-back itself is unconditional. That is fine, because m_syncIdentity is only persisted through saveSettings anyway.

The stale comment about the change store goes. Whether the change store needs its own save at shutdown is still something I need to check in the engine code. The shutdown path doesn't stop a running sync here, so that is worth a look too.

Tests should pin a few things down. Attaching must keep the window's secure/host behaviour. The phone settings host must get the https scheme when its secure box is clicked after setServiceHost. An optional-server session must run against a real server and be stoppable from the same button. A startup-level test could also check that a loaded device number and counter come back out through saveSettings unchanged when no sync ran.